Whole-word searches are slow when a word is common. Every row that holds the word anywhere is read back in full and checked for word boundaries, even though nearly all of them hold it between blanks. The wanted result is the same set of whole-word rows, found much faster for common words on the database-backed matcher.

Today KeywordMatcher::matchingTextRows takes every row the index finds anywhere and, unless matching is Anywhere or the words are only blanks, reads each folded row through readFoldedRows and keeps those where word_matching::contains succeeds with WholeWords. For a common word that means reading almost every row. A row whose folded text holds the words with a blank on each word-character side is certainly a whole-word match. The index can answer that question directly, so I plan to query SearchIndex::matchingTextRows with the blank-bounded words, bounded by lastTextRow_. Only the candidates missing from that set need the full read. I will make the confirmation step a protected virtual wholeWordRows on KeywordMatcher, so the base class keeps reading every candidate and the SQLite-backed subclass overrides it.

The subclass takes a set_difference to get the unsure rows, passes them to the base implementation, and merges the result with the sure set. That relies on candidates and both result sets being ascending, which is probably true for what the index returns, but I should check it. I also assume every row in the sure set is among the candidates, since it holds the same words anywhere. The early-return test changes to blankBounded(folded) == folded, which also covers punctuation-edged words. A test should check that results equal the read-everything path for words at the start or end of a row, next to punctuation, and for punctuation-edged words.